Two annoyances in the part panel. First, when I pick a box value in the panel (bar code direction, format, rows, font style, print direction) or click a font in the font list, the keyboard stays on that widget. If I then type "2" meaning text for the label, the direction box takes it as 270. After a choice, the keys should go back to the label area. Second, clicking a font the current part cannot use shows the warning, but the list can leave the refused font highlighted. The list should keep showing the font that is really in use, with nothing else selected.

Right now a refused font is handled only in FontPropClick. It runs once the list has already reacted to the click. It checks fontAllowed, shows the "sFontLimit" warning, and then, under the m_refreshing guard, calls setCurrentRow(m_fontRow). By then the press has already selected and highlighted the row. setCurrentRow alone may leave the selection out of step with the current row, and when m_fontRow is -1 nothing clears the selection. The warning also comes before the restore, so if it is a modal message the list behind it shows the wrong font the whole time.

For the mouse, I'd rather stop the click before the list sees it than undo it afterwards. I'll put an event filter on FontProp's viewport, not just on FontProp itself, because mouse events go to the viewport. On a press or double click over a row, I work out the row with itemAt and row. If fontAllowed refuses it for m_doc.currentPart, I restore the row, warn, hand the focus back and eat the event. A left-button drag across a refused row must be eaten too, or the drag would select it. I'll skip all of this when the list is disabled or in m_backgroundMode, where the font limit doesn't apply. A click on empty space gives row -1 and passes through.

The keyboard and programmatic paths still reach FontPropClick, so that check stays. Both places share one small restore helper. It re-selects m_fontRow with ClearAndSelect, or clears the current row and the selection when there is no font, all under the m_refreshing guard so FontPropClick doesn't run again. In FontPropClick I'll restore first and warn second, so the list is right while the warning is up.

For focus, the panel gets a returnFocus hook next to its other std::function callbacks. A private chosen() calls it if it is set. Every combo box in the panel connects activated to chosen. I use activated, not currentIndexChanged, because activated fires only on a user choice, so a refresh from code won't move the focus. A mouse release on the font list viewport calls chosen as well. The main window still has to set returnFocus to its return-to-label function, and its own toolbar boxes (kind, face, weight) need the same treatment. That wiring needs checking where the panel is created.

Tests should pin two things. First, place a name part with font 2 and click row 3 in the viewport. Expect exactly one warning, the part's font still 2, currentRow 2, a single selected item at row 2, and item 3 not selected. Second, choose a value in a panel box with the keyboard and click an allowed font. Check that the surface has focus each time, that a typed "2" lands in the label text instead of the box, and that the direction stays 90.